Opening a form on a large table is slow and memory-hungry. The navigator reads every key of the table into a client-side recordset before it shows anything, and it answers RecordCount and AbsolutePosition from that list. The form should open at once on the last record and move one step at a time without holding the whole key list. The record count should arrive in the background, reading -1 while it is unknown, and hosts need a way to tell when it is final. Closing the navigator must not stall on a count that is still running.

Today `Inizializza` builds `TheData` from `StatementElencoIniziale`, which selects the key column of the whole table ordered by `mOrderField`, with a dynamic, optimistic cursor. It decides the state from `Bof`/`Eof` and from `RecordCount() == 1`, then calls `MoveLast`. It takes the current key from that recordset to open `TheFullData` through `StatementRecord`. `RecordCount` and `AbsolutePosition` are read straight off `TheData` inside `Riporta`. `CriterioChiave` exists only to feed `Recordset::Find` on that list. So every open and every requery pays for the full key set, and the count is only as good as that materialised list.

I want to replace the list with a record source that reaches records a step at a time. `SorgenteAggiornata` creates the source on first use and hands it the table, the order column, the key, their types, the condition, the read dialect and the scrolling setting. The source answers in steps that carry a key and whether that key is first and/or last. The total and the position come from a count it runs on its own thread. It signals when the count changes, and I forward that as a `ConteggioAggiornato` event.

I could have kept a lazy key list, or run a synchronous `Select Count(*)` before showing the record. The first still grows with the table as the user scrolls. The second blocks the open on exactly the tables where it hurts. A background count with a placeholder of -1 keeps the open quick. I also add `ConteggioInAttesa` and `AttendiConteggio` so hosts and tests that need the exact figure can wait for it. With the list gone, `CriterioChiave` has no caller and goes.

In `Inizializza` I reset the source and ask it for the last step. A null key means `NessunRecord`. A last step that is also first means `UnicoRecord`. Otherwise the state is `PrimoRecord`, as it was before. I read the full record for that key. If nothing was read, either because there is no record or because the read produced no recordset, I still need columns for the controls. So I open `TheFullData` on the source's last statement, an empty read, and record it as `mSqlRecordCorrente`. In the empty case I also call the source's check so its state is settled. The case where a key was found but its record could not be read still leaves the state saying a record exists. That probably needs a look in `LeggiRecord`. `Unload` just drops the source, and the counting thread ends with it. `RecordCount` and `AbsolutePosition` become plain reads of `Totale` and `Posizione` as 64-bit values, with a null result when there is no source.

Everything else that touched `TheData` has to move with this. The header loses the member and gains the source. The movement code replaces `Muovi`'s move/state callbacks and the kept-list shortcut with find-and-show steps. The key-list statements give way to the source's own statements, exposed through `SqlElencoChiavi`. Any remaining use of `TheData` elsewhere in the project still needs checking before this compiles.

Tests should pin down several cases. An empty table opens in `NessunRecord` with cleared, disabled controls, and its count settles at 0. A single row opens in `UnicoRecord`. Several rows open on the last record, ordered by the order field, and respect the condition. `RecordCount` reads -1 while the count is pending and the true total after `AttendiConteggio` returns true, with `AbsolutePosition` agreeing. Calling `Unload` while a count is still running returns promptly, without a hang or a crash.